The application records its Internet connection as a single yes/no flag that starts at "no". At start-up, before any request has tried the network, it therefore looks offline, and code that acts on "no connection" (for example sign-in and share failures that bring up the offline box) can misfire. "Not checked yet" should be told apart from "checked and found offline".

Right now VApplication keeps one static bool, mHaveInternet, read through haveInternet() and written by setHaveInternet(). A false value means two different things: nothing has checked yet, or the last check failed. Callers that branch on !haveInternet() treat a fresh start as offline. I want three states: unknown, available and missing. The state starts as unknown and only changes when a request that can tell ends, such as an update check, a sign-in or look-up against the maker's service, or a web sign-in page. I keep haveInternet() with its present meaning ("reached its service") so existing callers compile. Where a caller really means "known to be offline", it should switch to internetMissing(). setHaveInternet(bool) still maps to the two known states. I add setInternetState() so tests can restore the exact previous state, unknown included.

Other code has to follow. The out-of-line definition of the static must change to the enum type and start at InternetUnknown. The test InternetScope helpers must save and restore the whole state, not a bool. Each caller of !haveInternet() needs a look to decide whether it means "missing". Tests should cover the never-checked case next to the online and offline cases. A test should pin down that a share or sign-in failure with nothing checked does not bring the offline box.